The restore checks a package by path and then unpacks it by path again, so the file that gets unpacked may not be the one that was checked. Verification and unpacking should work from one opened package, so that what is unpacked is exactly what was verified.

Today verify() hashes the package through sha1File by path. It reads a local package's manifest by path, and for a catalogue package it runs stat separately to get the size. unzip(folder) then opens the path once more. Between these steps the file at packagePath can be replaced or can grow, and a link at that name is followed. I want the run to own the open package as a member. Verification opens it and reads it, and the unpack reads the same open file. The unpack target folder also becomes a member, so unzip no longer needs an out parameter.

Local packages get their own verifyLocal, because their checks differ from the catalogue's hash and size checks. The size check can run first, from the opened size, before any hashing. The hashing and unpacking helpers in the other file now take a PackageFile or an Archive instead of a path. A test should pin down that a size mismatch removes the file and reports MRErrorChecksum. It should also check that a file that grows during hashing is hashed only up to its size at open, and that a file cut short while it is read is reported as an error.